The analysis window's export tests still reach into the window through positional legacy names: numbered buttons, numbered grids, indexed label and combo arrays, a numbered tab strip, and a numbered progress bar. The window is moving to descriptive control names and handlers, so these tests must follow it or they stop compiling and finding buttons. The tests should describe each control by what it does, such as the weak-students grid or the ranking export button. They should still check the same export behaviour: page orientation, copied grids, progress state, chart pictures, refusals and failures to open.

These tests drive AnalysisWindow the way a user does. They click a tab, press an analysis command, then press an export command, and read the produced document back. Today every control is addressed by an opaque name. TabStrip1 is the tab bar. Command3, Command7 and Command2 run the three analyses, and Command4, Command10, Command1, Command6 and Command8 export. MSFlexGrid1 to MSFlexGrid3 are the grids. Label1[9], Label1[5], Label1[10] and Label1[6] are titles. The window's header is dropping all of these for named members, so the test has to be rewritten against the new names.

I map each old name by the role the test already gives it. Label1[9] is the weak-students title and becomes weakTitleLabel. Label1[5] is the chart title, chartTitleLabel. Label1[10] is the ranking title, rankingTitleLabel. Label1[6], which the chart export copies into the second table's first cell, becomes chartReportTitleLabel. The grids become weakGrid, subjectsGrid and rankingGrid. The commands become showWeakButton, exportWeakButton, exportWeakDraftButton, showSubjectsButton, exportSubjectsButton, exportChartButton, showRankingButton and exportRankingButton. The data-driven rows look buttons up with findChild by string. So those strings must match the object names the window now sets, not only the member names. The combo helper now takes the name directly and passes it to setObjectName, and I will probably check that the buttons do the same.

Two interactions used old entry points. The first is selectItem(2, 1), which picked the first subject in combo 2. The second is Option1[0] checked followed by Option1_Click(0). The new window makes its combos pick-only and no longer wires the activated signal through an index-based Combo1_Click. Setting the index in code probably won't run the handler by itself. So I set subjectBox to index 1 and call subjectPicked() explicitly. I set aggregateButton checked and call subjectsModeChanged(). This keeps the tests on the same code paths the user's clicks would reach, without relying on synthesised popup clicks.

The progress window changes too. ProgressWindow::instance used to take the session. It now takes the window registry, so I pass m_session->windows(), and its bar member is now bar instead of ProgressBar1. The long QCOMPARE on the title gets wrapped to fit the line length. I also move the desktop include into alphabetical order among the others, which is purely cosmetic.

The edge cases the tests cover should stay exactly as they are. One subject selected gives 6 columns and a portrait document. The aggregate subjects mode gives 7 columns and portrait. The draft export copies no grid. The chart export must overwrite a stale bitmap, keep the bar still at value 0 with a positive maximum, and use the chart caption. A document that fails to open must produce one message containing "تعذر" and leave the window enabled. The expected table counts, landscape flags and row counts stay the same. Only the names change, so any failure after this points to a mismatch in the mapping rather than a change in behaviour.

What these tests should keep pinning down: after each export the form is enabled again and exactly one document is opened. The hidden progress bar ends at the grid's row count, and the caption is the export caption. The opened document holds three tables whose titles match the window's labels. The sibling window test is being renamed in the same way, with weakTabEmpty and similar helpers. I'll keep the naming consistent between the two so both read the same way.